The runtime readout JSON that `kb70ctl --json` prints is built inside the command-line tool, together with the JSON number, time and hex helpers it relies on. The broker bridge has to publish the same readouts and register values as its payloads, and it cannot reach that code without depending on the tool. Readouts and registers should come out as identical JSON from both programs: same keys, same number formatting, same timestamps. Anything that parses one output should then also parse the other. The existing `--json` output must not change.

Right now this file has its own `ReadoutJson`, in `kb70::ctl`. From a `RuntimeRecord` it builds an object with these keys: time, readout number, counter, unit, the four temperatures, Uin, Uext.ctrl, I(main), Sp1, Tr1, Main, Fan1 and Fan2, then the error word as hex, status and alarms. In service mode it also adds F1_curr and F2_curr. Temperatures go through `ToDisplayTemperature`, so they follow the chosen unit. The function depends on `JsonFloat`, `JsonTimestamp` and `JsonHex` from a `json_output.h` that also sits in `kb70::ctl`. Nothing about it is specific to the command line, but it is stuck there, and so are the helpers.

I will move the JSON helpers to `base/json_output.h` in namespace `kb70`, and document them as usable from any thread. I will move `ReadoutJson` to `runtime/readout_json.h`, next to the error word and log-file code it belongs with. Both programs can then share one definition. The other way would be to let the bridge link against the ctl sources, but that pulls in the terminal, args and session code for a handful of pure functions. This file stays in `kb70::ctl`, so unqualified calls to the moved functions still resolve through the enclosing namespace and its call sites need no change. Every ctl file that includes `json_output.h` needs its include switched to the new path. I still need to check that `ToDisplayTemperature` can be reached from the runtime module without pulling ctl code in. The alarm-name helper and the register refusals probably need the same kind of move, since the bridge will want them too.

Tests should pin down the readout object: the exact key set, the unit string for °C and °F, and that F1_curr and F2_curr appear only in service mode. They should also cover the shortest-round-trip float text (0.1) and the hex form of the error word (for example "0x00000084"). That way the bridge's payloads and `--json` cannot drift apart.